The table of "every label" rows is written out twice: once in the seed generator that builds fuzzing inputs and once in the writer/reader round-trip test. The seed generator also keeps its own copy of the two-row worked example, even though the shared test helpers already provide one. When one copy is edited, the others silently drift, so the seeds and the tests stop covering the same data. I want one shared definition of each table, used by both the seed generator and the tests, with the generated seeds and the test expectations staying exactly as they are.

Today the seed generator defines two file-level constants, WorkedExample and EveryLabel, as vectors of Cells. It feeds them to ProjectFileOf for project seeds such as "every-label", "byte-order-mark", "truncated" and "nul-after-root", and to RowDocumentOf for the clipboard seeds. The round-trip test has its own EveryLabel constant with the same rows, which it uses both to fill the writer and to check what the reader gives back. The shared helpers already export WorkedExampleRows(), which returns the same two rows as the generator's WorkedExample. So the same data lives in two or three places with nothing tying them together.

The fix is to add one function, EveryLabelRows(), next to WorkedExampleRows() in the shared helpers, declared in the header with a comment on what the rows are meant to cover. Then I delete the local copies and call the helpers everywhere. I follow the existing helper's style, a function returning a fresh vector, rather than exposing a global const vector from the header. That matches what the helpers already do, avoids any question of initialisation order across translation units, and keeps the data defined in one source file. Building the vector again on each call costs nothing that matters in a seed generator or a test.

The helpers return std::vector<std::vector<std::string>>, while the removed constants were std::vector<Cells>. ProjectFileOf, RowDocumentOf and the workbench's SetRows must accept the helper's type. Cells is probably an alias for a vector of strings, so this should just work, but I should check that before relying on it. The seed tool also has to link the object file that defines the helpers. If it does not already, the build setup needs a look.

The rows themselves have to move over byte for byte: the UTF-8 sequences, the escaped quotes and markup characters, the tab, newline and carriage return, the empty name, the padded name, and the range ends "15/7/255", "10001" and "32767". Hex escapes in C++ are greedy, so I keep each literal split exactly as it was, so that no following character gets pulled into an escape. One changed clipboard call, "rows-over-the-last-row-at-the-limit", gets too long once the function call replaces the name, so I wrap it to stay within the line length.

In the round-trip test I call EveryLabelRows() once into a local, everyLabel. That gives me the row count and the per-row expected cells from one object, instead of building a new vector inside the loop for every comparison. The writer side can simply pass the call result to SetRows. The test still expects every cell back, the row numbering, and one extra spare row when createRow is set, so only where the data comes from changes.

As for verification, the seed generator should produce the same seed files as before, byte for byte. Comparing the output directory before and after is the cleanest check that no row changed in the move. RoundTrip should pass unchanged for both values of its parameter. Because every consumer now shares one definition, any later edit to these rows will reach the seeds and the tests together, which is the point of the change.